The flat-face detection in the tritangents code writes its results into namespace-wide globals: the list of flat faces and the tritangent triples. The bitangent side of the analysis is being moved into a per-analysis object, and these two lists belong with it. As long as they are globals, one analysis cannot be held apart from another. The frame scope and the drawing output would read state that is not the analysis they are working on, and a fresh analysis depends on that state being cleared somewhere else. Flat faces and their fan triples should live in the analysis being built.

At the moment AddFlatFace takes a frame and a found triple. It refines the contacts, fits a plane through them and checks for a duplicate by scanning the global FlatFaces for a normal within FaceAngleTolerance and an offset within ContactTolerance. If the face is new and has at least three contacts, it pushes it onto FlatFaces and calls AppendFan, which triangulates the contact points' convex hull as a fan from the first hull vertex and pushes each normalized triple onto the global TritangentTriples. Elsewhere StartAnalysis now builds a TAnalysis and the Scope destructor maps analysis_.FlatFaces back to world offsets, so these globals no longer match what the rest reads.

I'll pass a Bitangents::TAnalysis& into AddFlatFace and run both the duplicate check and the push against analysis.FlatFaces. AppendFan gets a reference to the triples vector rather than the whole analysis. Its job is only to append triangles, and that keeps it narrow. I could reach the analysis through a TTracing pointer the way AppendRecord now does, but AddFlatFace takes only a frame and a found triple today, and passing the analysis directly states the dependency without tying this code to the tracing state. The include of geometry/Bitangents.h supplies TAnalysis.

Callers of AddFlatFace and its declaration in the internal header have to change to pass the analysis. Those are probably the tritangent search, which has a TTracing whose Analysis pointer it can dereference. Any remaining reference to Tritangents::FlatFaces, TritangentTriples or TritangentCount needs a look, and so does whether the globals can be deleted. The reset that StartAnalysis did for TritangentCount now comes from assigning a fresh TAnalysis. A test should run two analyses in a row and check that the second's FlatFaces and TritangentTriples hold only its own faces. It should also check that a duplicate face is still rejected within one analysis, and that a face with n hull vertices yields n − 2 triples.